When GMP runs past the memory budget during a big-number computation, nothing stops it. Raising an error inside GMP is not allowed, so the overrun goes unreported and the process can grow without bound. The wanted outcome is that such work stops with the usual budget error, Error 300, at the next point where long-running work already checks for limits.

The wall-clock checks are already called regularly from long loops and pool tasks. These are check_wall_clock_limit (the plain form, the work-weighted form and the _now form) and rethrow_if_wall_clock_expired. Each returns at once when d.limit is 0, meaning no deadline is armed. GMP's allocator hooks cannot throw, so a memory net installed around them can only set a flag when an allocation crosses the budget. That flag needs a place where it turns into an exception, and these polls are the natural place because the loops already call them often. I call check_over_memory_budget first in each of the four, before the d.limit == 0 early return. That way the memory error fires even when no wall-clock limit is armed. I do not leave it behind the every-1024th counter either, since the flag test is cheap and the error should come promptly.

Other pieces have to change alongside this. The plugin init needs to install the net and fini needs to uninstall it. The header comment needs to say that every check, armed or not, may throw Error 300. A test should raise the flag with the deadline disarmed and confirm that each entry point throws Error 300. It should also confirm that a check with the flag down behaves exactly as before.